When a host does not supply a value, the views give no clear and consistent sign of it. The current value and average texts should read "N/A" for such values, and the raw current value should be 0 so sorting still works. The header comments should say this.

Today the header says CurrentValue returns the raw current value of one instance, in bytes, counts or percent, and that both sort keys and rules compare it. It gives no behaviour for a value the host does not report. For a missing value that number is probably meaningless or garbage, and the texts have no agreed marker. I want one rule across the board. CurrentText and AverageText return "N/A" for a value the host does not supply, with availability decided by the facts in engine/ValueFacts.h. CurrentValue returns 0 in that case so sort keys stay well-defined. Rules then have to know about availability some other way than comparing a 0. I no longer promise in the comment that rules compare CurrentValue, and I still need to check the rule code for this.

Only the header comments change, not the implementations or callers. A test should pin down three things for an unavailable value: CurrentText reads "N/A", AverageText reads "N/A", and CurrentValue is 0. It should also confirm that available values are unchanged.